In this header, the declarations of mergeCalibration and applyCalibration are laid out inconsistently. One has its second parameter out of line with the opening parenthesis, and the other runs well past the line length the rest of the header uses. I want both wrapped and aligned the same way so the header reads cleanly and stays stable under the formatter.

Both functions in this header return tl::expected<InstrumentSettings, std::wstring>. mergeCalibration already wraps its CalibrationValues parameter onto a second line, but the indentation doesn't line up with the first parameter after the opening parenthesis, probably because the return type or namespace changed after it was first written. applyCalibration is all on one line and runs far past the width the surrounding code keeps to. The mismatch is purely cosmetic, and nothing in the signatures needs to change.

I'll put each second parameter on its own line, aligned under the first parameter, in the same style for both declarations. That matches what a column-limited formatter would produce, so later formatting runs shouldn't churn these lines. Types, parameter names, [[nodiscard]] and the doc comments stay exactly as they are, so callers and the definitions are unaffected. No test is needed beyond confirming that the project still builds and the formatter reports no further changes to this file.